TF2Button and TDBLabel each carry their own copy of the same bookkeeping so that a bound control that gets freed is forgotten rather than left dangling. Every new control that binds to another would need to copy it again. I want one reusable way to hold a reference to a component that clears itself when that component is freed. Both classes should keep their current behaviour.

Today TF2Button stores a raw TWinControl pointer. SetF2Control calls RemoveFreeNotification on the old control and FreeNotification on the new one. The override of Notification then nulls the pointer on opRemove. TDBLabel does the same with FFocusControl. I will move this into a reusable reference type that owns a small watcher TComponent. The watcher registers for the free notice and forgets its target, so the holder no longer needs a Notification override. That is better than a mixin or base-class hook, because it does not depend on what the holder is. Set should return early when it is given the component it already holds. On a change it should unregister the old target, and the destructor should call Set(nullptr) so a later free tells no one.

In the button, F2Control() and Click use Get(), and the override of Notification goes away. A test should check three things. After a rebind, freeing the old target leaves the reference alone. Freeing the current target clears it. A component freed after its reference is destroyed touches nothing.